The queue benchmarks each carry their own copy of the same timing logic. Each one starts a timer, queues its work, runs the queue, and spins the event loop until nothing is running or queued. When that copy differs between benchmarks, their numbers can't be compared fairly. We want one shared way to time work through the queue, so every benchmark measures the same thing.

Right now ThroughQueue here creates a QElapsedTimer and starts it. It then queues taskCount QueueProcess calls that run "true" and calls gui->RunQueue(). After that it calls processEvents with WaitForMoreEvents until HasRunningTasks() is false and QueuedTaskCount() is zero, and finally returns the elapsed time. The pyramid benchmark does exactly the same thing, except its queuing step is a single QueueFunction call with PyramidTool. The only part that really varies between them is how the work gets queued.

So I'll move the timing into a shared helper, TimeThroughQueue, in a new queuetiming.h header. It takes the gui and a callable that does the queuing. The helper owns the timer, RunQueue and the wait loop. I'll pass a lambda rather than the task list, because one benchmark uses QueueProcess and the other uses QueueFunction with different arguments, and a callback covers both without a shared parameter type. The timer should start before the lambda runs, so queuing overhead is still counted as before. After the move, neither file uses QElapsedTimer, so that include goes. The header needs to be visible to both benchmark targets, which probably means a build-file check. Running both benchmarks should give the same numbers as before.